When a Linux screen-saver daemon hands us its window (XSCREENSAVER_WINDOW or -window-id), the saver takes that window over through SDL and treats it as its own. The window belongs to another program, and SDL's handling of a window it did not create is fragile: the visual may not match the renderer, and SDL may act on a window it should leave alone. We want the saver's frames to appear in the daemon's window, scaled to fit with black bars and the aspect kept, while the window stays entirely under its owner's control.

Today CreateFullScreenWindow asks Win32BorrowX11Window for the host id. That function checks the window's size with Win32X11WindowSize and then calls SDL_CreateWindowFrom. The record gets sdlWindowBorrowed set, and every SDL path has to tiptoe around it. EnsureRenderer forces the software renderer because the borrowed window keeps its X visual. Show/hide and title syncing are skipped. Destruction relies on SDL leaving a foreign window in place. The window still passes through SDL's window machinery, so SDL can touch a window we do not own. The special cases are spread across the code and easy to get wrong.

I want to stop giving the host window to SDL at all. We already have our own Xlib connection, loaded at run time through SDL, which we use to watch the window and read its attributes. So I will draw with plain Xlib on that connection. Presenting means building an XImage over our 0x00RRGGBB buffer and issuing XPutImage with a throwaway GC. To do that I need XCreateGC, XFreeGC, XPutImage, XFlush and XInitImage, loaded by name the same way as the existing functions.

Scaling has to happen on our side, because XPutImage does not scale. I will keep a buffer sized to the host window, reallocated only when its size changes, and fill it by nearest-neighbour into the centred fit rectangle, with black outside it. This matches the aspect-keeping behaviour of the SDL path. The alpha byte is masked off. The image claims LSBFirst byte order with 32 bits per pixel and masks 0xFF0000/0x00FF00/0x0000FF. That is only honest for a true-colour visual of depth 24 or 32, so any other depth is refused outright rather than drawn wrongly. Zero-sized windows are refused too, as are a failed XInitImage and a failed allocation. The window can vanish at any moment, so the put runs under RecordError with an XSync before the previous handler is restored, just like the existing attribute queries.

On the window record, sdlWindowBorrowed becomes an x11Window id. CreateFullScreenWindow now only checks the size, stores the id and returns no SDL window. The "No X11 window" message moves there for the fallback case. ShowPixels routes to Win32X11Present when x11Window is set. All the borrowed-window guards in EnsureRenderer, Win32ShowSdlWindow, Win32SyncTitle and Win32DestroySdlWindow can go. Win32PresentSurface also needs a look, so that a frame-showing window with no texture keeps its last frame.

There are two knock-on effects from a host window having no SDL window and, probably, no procedure. First, invalidating a foreign window must not mark it for painting, since its owner paints it; only our children of it need the update. Second, DispatchMessageA must validate on WM_PAINT when there is no procedure, or the paint message repeats forever.

Tests should check the fit arithmetic. A wide frame into a tall window should give bars on the top and bottom, and the reverse case bars on the left and right, with the picture centred. Pixels outside the rectangle should be zero and the top byte cleared. A change in host size should reallocate the buffer. A window of depth 16 should leave it untouched. A destroyed window should produce no crash and no error output. A missing host window should fall back to a window of our own.